Reading every vertex back out of a result costs more than it should. Each vertex involves handing out a point, reading up to four of its ordinates through the point getters, and destroying the point. Each of those calls still pays for a full error-handling frame, with its saving and restoring of registers, and that frame costs about as much as the answer. The ordinate getters, and the per-vertex point and destroy calls, should answer a live, correct handle as cheaply as a plain field read. A wrong handle or an armed fault must still produce exactly the error it does today.

Today `coordinate` already tries to skip `api::execute`. It casts the handle to `model::Object` and checks the tag, the fault flag and the geometry kind inline. It is one function, though, taking the ordinate as a runtime member pointer. The `execute` call lives in the same body, so the compiler probably still sets up the exception frame and its register saves on entry, even when the fast test succeeds. The check also duplicates the tag test that `api::object` performs, and the fault-flag load is written out by hand.

I want the fast path to carry no frame. So I split the slow path into its own `[[gnu::noinline]]` function, `checked_coordinate`, which alone calls `execute` and reaches the point through `api::point`, so a bad handle gets the usual engine error. The fast path becomes a small function that asks `api::fast_way()` and then `api::point_if(point)`. It returns the ordinate directly, or tail-calls the checked function. I make the member pointer a template parameter rather than a runtime argument, so each getter compiles to a direct load at a fixed offset. I also reorder the parameters to handle, record, name so the handle stays in the first argument register when it passes through to the out-of-line function. I drop the older wording "execute, whose exception frame cost more than the read" in favour of the shared explanation on `fast_way`.

Edge cases: a null handle, a non-geometry handle, or a non-point geometry makes `point_if` return null, and all of them go to `checked_coordinate`, which raises the same error as before. With faults armed, every call goes through `execute`, as it does now. A destroyed point cannot be told apart from a live one in either path, so nothing changes there.

The same pattern has to apply to the other per-vertex calls. Those are the point getters on immutable point collections and parts (with an out-of-range index falling to the slow path) and geometry destroy. `object` has to be split so that a non-throwing `object_if` exists. Tests should check that the getters return the right ordinate for X, Y, Z and M, and that a wrong handle and a non-point geometry still report the engine error through the callback. They should also check that an armed fault still fires on getters and destroy, and that an out-of-range index still errors.